The spectral views address the shared preference table by bare integers. TResultGrid and TSpectrumView take their drop-position slots as ints such as 89 and 90, and the cross cursor reads slot 39 directly. Nothing stops a preset-slot number or an unrelated index from being passed. I want these constructors to accept only common preference slots, named by meaning, so that misuse fails at compile time and the code reads clearly.

Today TResultGrid keeps leftSlot_ and topSlot_ as plain ints. It indexes CommonPreferenceTable with a static_cast to std::size_t, both when placing the grid and when storing the position after a drag. TSpectrumView passes its gridLeftSlot and gridTopSlot ints straight through. Callers write numbers like 89 and 90, which mean nothing at the call site. Nothing ties these numbers to the common table rather than to the preset table. The cause is that the parameter type carries no meaning. So I change the header's constructor signatures and members to TCommonSlot from PreferenceSlots.h, and callers pass names like Common::FFT::ResultsLeft and ResultsTop. I could keep int and only add named constants, but that still lets a preset slot or a raw literal slip in. A distinct slot type makes the compiler catch it.

The implementation file has to follow. Its constructor definition changes, and the table accesses in Place and eventFilter go through Slot(...), which also returns a writable reference for the drag store. The cross cursor check moves to Slot(Common::Spectral::CrossHorizontalLine). Every TSpectrumView construction site needs a look, since ints no longer convert. A test should pin down that the named slots resolve to the same indices as before, so stored positions survive, and that the clamping of the grid inside the chart still behaves as it does now.